The filter engine's public interface mixes two naming styles. FilterScratch, LineMatcher and FilterPattern expose capitalised member functions such as MatchLines, Compile, SetQuick, AbortRequested and FindIn. Their private helpers, such as searchLiteral, judgeJoined and folded, already use lower camel case. Code that calls across these classes has to remember which style each name uses, and comments point at names in both styles. The filter classes, and the callers and tests that use them, should follow the project's lower camel case convention for functions. Filtering behaviour must not change.

Today this header declares the per-thread matching state, FilterScratch, and the term interface, LineMatcher, which FilterPattern implements. Most of the public members are capitalised: NewChunk, NewFoldedChunk, Trim, SetAbort, AbortRequested, TakeSettings, SetQuick, Quick, SetLineBudget, LineBudget, WatchedLines, MatchLines, FoldedBytesSuffice, Compile, FindIn and MatchesRunsAtOnce. Next to them sit lower-case private helpers such as searchLiteral and judgeJoined, the scratch's folded(), and the public term(). The comments also name things in the old style: Find, the document's Form(), a run's Joined(), NewChunk(). This is a naming fix only. Nothing in the matching logic is wrong.

I will rename each of these members by lowering its first letter and keep every signature exactly as it is. LineMatcher::matchLines stays pure virtual with the same parameters. foldedBytesSuffice keeps its default of false. FilterPattern's version still returns true only for a literal that ignores case. LineBudget becomes lineBudget and still returns a tenth of the budget when quick is set. I will also change the comments so they name the new spellings: newChunk(), find, the document's encodingForm() and joined(). Lane() and Abandoned() still need a look. I will leave them as they are here rather than widen this step.

The virtual functions are the main risk. If LineMatcher's method is renamed but a subclass still declares MatchLines, that subclass stops implementing the interface. FilterPattern marks both matchLines and foldedBytesSuffice with override, so the compiler rejects any mismatch in the header. The test helper CostlyMatcher also derives from LineMatcher and uses override, so it has to be renamed in the same step. Its body calls abortRequested() and quick() on the scratch. Any other LineMatcher subclass in the project needs the same treatment. A subclass that overrides foldedBytesSuffice without the override keyword would be dangerous. Under the old name it would quietly stop overriding and fall back to false. That would not break results, but it would lose folding in place. I will search for every old name rather than rely on the build to find them all.

Other code has to change with this header. The implementation file defines FilterScratch::setQuick, trim, Lane and FilterPattern::compile. Inside them it calls takeSettings, and it reads quick() and lineBudget() in lineTime. It also uses free helpers and other types that are being renamed in the same pass: foldAsciiBytes, foldAsciiCase, makeBytePattern, encodeUtf8Exact, and the shown-lines trim. LineFilter calls FilterPattern::compile and its comments refer to FilterScratch::newFoldedChunk. It is also moving to setFilter, clearFilter, setMatchers, the document's encodingForm() and addAppendListener. The tests read matches() and undecided() from the filter. Every caller of newChunk, setAbort, setLineBudget, watchedLines, findIn and matchesRunsAtOnce, including benchmarks, needs updating. Those last callers probably live in the filter worker, the search code and the benchmark code.

I prefer a complete rename in one step over keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every call in the codebase. On the virtuals they would also split the override surface, so a subclass could implement one name while callers used the other. Since all callers are inside the project, a single consistent change is cleaner.

No test needs to assert new behaviour, because nothing behaves differently. The existing filter tests and benchmarks should build against the new names and give the same verdicts, matched rows and undecided rows as before. The build is the main check that every override, especially CostlyMatcher's, still binds to the interface. The tests covering quick mode and abort are worth running in particular, since they go through abortRequested, quick and lineBudget.